The LADSPA test host can only wire a plugin's audio ports two ways: separate input and output buffers, or one buffer per channel for both. The plugin's run is about to process straight in the host's output buffers whenever no output shares memory with another channel's buffers, and keep the scratch copy for the rest. Nothing in the tests reaches that fallback. We need the host to also model a stereo layout where each channel's output is the other channel's input, and check it still sounds bit for bit like the renderer. The benchmark should also compare separate against in-place wiring.

Today LadspaPlugin takes a bool inPlace. In the constructor it connects each output port to either the outputs buffer or the inputs buffer of the same channel, and stores the flag in processInPlace. After each descriptor.run the signal is copied back from whichever of the two buffers the flag picks. Both layouts keep every output on its own channel. The plugin's new fast path, guarded by outputsStandApart, accepts exactly those two layouts. So with only this host, the scratch-buffer path would go untested, and that path is the only thing protecting a host that aliases across channels.

A second bool would not cover this well. Separate, in-place and crossed are three exclusive ways to lay out memory, and two flags would allow combinations that mean nothing. So I replace the flag with a small enum held in a wiring member, defaulting to separate so existing callers keep their behaviour. I also add one private helper, outputBuffer (ch), which maps a channel to the memory its output lives in. The constructor's connect_port and the copy back after each run both use it, so the two cannot disagree. For crossed, channel ch's output is inputs at numChannels - 1 - ch, and the copy back reads it from there. With one channel that index is 0, which makes crossed the same as in place. A crossed case is only meaningful in stereo.

Crossed wiring is a real test because the plugin writes channel 0's output over channel 1's input. It is only correct if every input is read before any output is written, which is what the scratch copy is for. The run loop still splits runs into pieces of at most maxFrames and copies each piece into inputs first, so that ordering carries over.

Callers need updating. The test helper runThrough takes the new enum in place of its bool, and the run-length test cases name their wiring. The benchmark takes a wiring argument and is registered twice, for separate and in place. The key test is a stereo crossed case with uneven runs (700 and 4100) that matches renderedBy bit for bit, alongside the existing separate and in-place cases.